When an AI provider answers with an HTTP error, the CLI copies the whole error text into its error line. A multi-megabyte body or message floods the terminal. The quote should be bounded: the first part of the text, followed by a note of how many bytes were left out.

Today http_error_text looks for a string "error" or an "error.message" in the JSON body and puts it into "HTTP {status}: …" as it is. If neither is there, it trims the lossy-UTF-8 form of the raw body and uses that. None of these paths has a limit, so a provider that sends back megabytes has every byte copied into stderr. The same gap shows up in the Ombrel API client, the app reply reader, the branch-name check and the version lookup. I want one shared answer_excerpt helper that all of them call, not a separate cap in each place.

For the fallback I trim the raw body before taking the excerpt. That way the "more bytes" count covers only the text that is actually cut, not surrounding whitespace. I expect answer_excerpt to do the UTF-8 lossy conversion, so this call no longer needs to_utf8_lossy. That assumption needs a check. The existing tests should still pass unchanged, for example "HTTP 401: bad key". A new test should send a 5 MiB error.message and expect exactly 4096 bytes, then "…", then "(N more bytes)".